Iterating over a transaction's blocks with cache_transaction_next_block still returns blocks marked BLOCK_DISCARD in some cases: when the transaction has no sub-transaction, and when only the main part is requested. The journal then logs content that was meant to be thrown away. Discarded blocks should never be returned.

Right now all skipping sits inside the has_sub_transaction check. Without a sub-transaction nothing is skipped, so every discarded block is returned. With a sub-transaction, main_only skips only blocks whose parent_data is nullptr, so a discarded block that has parent data still comes back. Discarded blocks are only filtered when main_only is false and a sub-transaction exists. A discarded block leaves the transaction when it ends or detaches, so its content must never reach the log, whatever the mode.

I am turning the filter into one unconditional loop. It always skips BLOCK_DISCARD and skips parent_data == nullptr only when main_part_only holds. main_part_only already combines main_only with has_sub_transaction, so the main-only rule behaves as before. The loop runs from either the cookie's transaction_link or first_block, so resumed iteration gets the same filter. If only discarded blocks remain, the call returns FSSH_NOT_FOUND.

The block counts the journal uses to size its log entries probably need to leave discarded blocks out too, so they match what the iterator yields. That still needs a look. Tests should cover a discarded block in a transaction with no sub-transaction, and a discarded block with parent_data under main_only.